The form sheet's row labels, which sections show depending on which options, and the figures it shows are each written out again in the printed report and in the spoken, accessible reading. These copies can drift apart from one another. The sheet should be the single source that the report and the reading take their labels, headings and sections from.

Today each SheetRow carries a SheetVisibility enum (Always, CondCheck, DoorCheck, HeatCheck, CoolCheck) that is really just a second name for the option checkboxes. The report builder keeps its own cond_/door_/heat_/cool_ flags and repeats every QT_TRANSLATE_NOOP label by hand. The accessible reader trims labels and searches upward for the section heading on its own. I want the row to name the OptionBox that shows it, as std::optional<OptionBox> shownBy, where an empty value means the row is always shown. That lets other code read visibility straight from the input model, so FormSheet.h now has to include InputTable.h. I'm also adding Label(row), a kLabelContext of "FormSheet", HeadingOf(row) and RowOf(SheetValue). With those, the report can emit the row's label together with its translation context, and the reader can get the section without its own loop.

There are edge cases. A heading's HeadingOf should return the heading's own row. Labels like "   Height" and "   Insulation type" appear in both the cabinet and door sections, so LabelRepeats still has to catch the duplicates. RowOf has to find a row for every SheetValue the report asks for. Tests should cover IsVisible for each option, HeadingOf for headings and for plain rows, RowOf for every value, and that the report lines still match the sheet's rows in order.